Moving a file that already sits in a trash into the trash again should be refused with a plain "already in the trash" message. Today it succeeds. The first info record is then left pointing at nothing, and the item shows up twice in the trash view.

Right now Trash::moveToTrash lstats the original, picks a trash with trashFor(resolved, st.st_dev), and moves the file there. Nothing checks whether the path already lies inside a trash. That covers a file in the home trash's files, its info file, something deeper inside files, a path reached through a link into the trash, or a file in another mount's .Trash-uid. The second move orphans the first .trashinfo. I want the recognition of trash folders in one place. FileSystem::isRecycleBin has its own name rules for .Trash, .Trash-digits and the home trash path, so I'm moving that logic into a TrashFolders class that both places share. This function can then ask two things: whether the resolved path is held by a trash, and, for a directory, whether the original is a trash itself. The refusal uses ShellFilePrompts::alreadyInTrash().

The check goes after lstat and before trashFor, so nothing is created or moved when we refuse. Checking the resolved path handles links. trashAll no longer lets folders through on isFolder, and the isFolder text needs rewording to match. The test should cover the files, link, info, deeper and topdir cases. For each it should check that the second call fails with that exact message, that the file and the trash listing stay as they were, and that the single info file still points to the original path.